The lifeprobe tests sometimes fail on a busy machine. The child can catch its parent still runnable between fork() and sleep(), so the state line in the output is wrong. The runner needs to start a program under a chosen scheduling policy and priority. Separately, a runner environment entry should replace the inherited variable of the same name instead of sitting next to it as a duplicate.

Today the child setup before exec pins a CPU, applies a nice value and sets rlimits, but it cannot choose a scheduling policy. I'll add an optional policy-and-priority pair to the options. The child applies it with sched_setscheduler right after setpriority and before the rlimits, and fails through child_fail the same way the other steps do. FIFO on a single CPU lets the parent run until it sleeps before its child runs at all. Real-time policies need privilege, so the lifeprobe tests should request FIFO only when running as root and always pin cpu 0. Those tests can then check the parent block exactly.

The environment has its own problem. Session copies all of environ and then appends options_.env. A name therefore appears twice, and only the shell's last-wins rule hides that. I'll drop any inherited entry whose "NAME=" prefix begins one of our entries. Matching on the prefix including '=' keeps PATHX from matching PATH. The Options comment and the defunctwatch test comment that relied on last-wins need updating too.